The published master state is an atomic plain integer. Every reader and writer has to cast to and from MasterState by hand. That is noisy, and it is easy to compare against the wrong value or to store an int that is not a valid state. The shared master state should be held and passed around as MasterState itself, so the compiler checks its use everywhere: the processor, audio engine, worker, editor and tests.

Right now published.masterState holds an int32_t. engageMaster stores analysing and master through static_cast. getStateInformation casts the loaded value back to MasterState before checking master or analysing. setStateInformation casts the result of a ternary before storing it. The worker's compare_exchange_strong calls need an int32_t expected value. The audio engine compares the loaded int against casted enum values and keeps lastMeterState as an int32_t. Every one of these casts is a spot where a mistake would compile silently. I want the atomic itself to be typed as the enum, probably std::atomic<MasterState>. The declaration still needs a look to confirm this, but an enum class of that size stays lock-free in practice, so the real-time audio path is no worse off.

With the atomic typed, the processor's stores and loads take and return MasterState directly. The worker's expected variables become MasterState. AudioEngine's lastMeterState changes type to match. The editor and the test helpers drop their casts. The one place that still wants an int is StatusInputs::masterState, so I add an explicit cast there rather than change that struct now. The tests should still show the same behaviour: a forced recording state records seconds, and the state reported by stateOf moves through recording, analysing and master as before. Saving and restoring master mode should round-trip unchanged.